The batch detail export to a text file only has the fixed set of deposit columns, so the other batch kinds cannot write their details with the columns that fit them. Each batch kind should export its own columns, keeping the same line format.

Today this header declares `depositExportColumns()`, which returns the eighteen columns of a deposit detail export. The file format itself is generic: a line of column titles, then one line per detail, each value cut or padded to its column width with amounts padded in front, joined by ";", written in CP949 with CR LF. Only the column list is tied to deposits. The other files are already moving to a `BatchKind` that carries per-kind tables, the fund table, the institution column and the search rules. The column list belongs there too, next to the rest of what describes a kind.

So I am dropping the deposit-only declaration here and pointing the file comment at BatchKind.h for the columns. `ExportColumn` and the line-formatting function stay as they are. Every caller of `depositExportColumns()` still needs a look so it takes the columns from the kind instead. A test should pin two things. The deposit kind still produces the same eighteen-column title line and value lines. Another kind produces its own titles and widths in the same format.